A merge print fills each label's text from a row of the data file, but any barcode on the design label prints the same on every label. A barcode whose data names a field of the data file is not filled from the row. Barcodes whose data comes from fields should be filled per row, just as the text is. Before a job runs, its check should refuse when such a barcode cannot be placed, should name fields that are missing from the data file, and should leave out rows whose symbol cannot be made. Without this, labels print with wrong or meaningless codes.

Right now `PrintJobSetup` holds the document and the job's settings, but no screen scale. `check()` builds a `LabelMerge` for the design label and asks it for missing fields. Then it keeps every row for which `merge.merge` succeeds. `pages()` passes those rows to `PrintPages::merged`. Nothing in this path looks at barcodes, so a barcode that names a field is never checked, never merged, and never refuses a job. The symbol sizes come from picture sizes in millimetres, which depend on the screen's scale. So the setup needs a `ScreenScale`. I'm adding it as a constructor argument that defaults to empty, which keeps existing callers compiling, and storing it as `screen_`.

In `check()` I build a `BarcodeMerge` next to the `LabelMerge`. If it reports a placement problem, that problem becomes the refusal before anything else happens. Its missing fields join the text's missing fields in the same refusal message. The same field could be named by both the text and a barcode, so I skip a field name that is already in the list. For each row, the row counts only when the text merges and, if there are barcodes, the barcodes merge too. Problems from both go into `check.problems`. I thought about folding barcodes into `LabelMerge` itself. Keeping them separate fits better, though, because `PrintPages` has to build and place the symbols per page anyway. So `pages()` passes `screen_` on to `merged`, which builds its own barcode merge for that.

A test should pin down several cases. A barcode naming an absent field should give a refusal that lists that field once, even when the text names it too. A badly placed barcode should refuse before the field check runs. A row whose barcode data cannot be encoded should be dropped from `rows` and recorded in `problems`. A document with no merged barcodes should check exactly as it does now.